Document queries on the real browser wait for the page to answer, and other events can run during that wait, such as a navigation, a closed form or the browser itself going away. The fake browser used in tests answers at once, so none of this can be tested. Tests need a way to make something happen in the middle of a query, so the form's handling of it can be pinned down.

FakeWebBrowser's documentText, documentHtml and links answer at once from loaded_ and pages_, so nothing can happen between the form asking and the form getting an answer. QtWebBrowser is becoming more careful here. It waits with a time-out, and its runScript takes a QPointer to itself, so a browser that is destroyed during the wait is not touched afterwards. The fake needs to let that kind of interleaving happen too. I'm adding runDuringNextQuery, which takes a std::function so a test can capture whatever it likes. A private runQueryHook runs it first thing in each of the three queries.

The hook is one-shot. I move it out and clear queryHook_ before calling it. That way a hook that itself queries the document does not recurse, and a hook that sets a new hook keeps it. The query reads its members after the hook returns, so a hook must not delete this fake. Tests should use it to change state, for example by starting a navigation, replacing pages or closing the form. A test should check that the hook runs exactly once, on whichever query comes first. It should also check that the answer reflects the state after the hook: a navigation started inside it leaves loaded_ false, so the query answers empty.